Calls into a key's adaptor library currently go through an untyped function table. Each call casts a raw slot by index to a pointer type, and nothing checks that the index matches the type. Calls should instead be made through named, typed members. That way a mismatch is caught at compile time, and call sites are easier to read.

Today Adaptor stores the library's table as raw entries. A template `entry<F>(index)` reinterpret_casts `table_[index]` to whatever F the caller names, and the `KXF(adaptor, Name)` macro pastes together `PFN_KXF_##Name` and `KXF_IDX_##Name`. Type-checking therefore rests on the two generated names staying in step. A mismatch between index and type at a call site is hidden behind the cast. I want to drop both the template and the macro. In their place, `kxf()` returns a `const KXF_Table *` through `KXF_TableOf(table_)`, so callers write `adaptor->kxf()->ConnectDev(...)` and the compiler checks every argument. That means every macro use has to be rewritten, across slot handling, crypto operations, open/close/EnumDev and the askString callers, which take a member directly.

In the same pass toCkr is being reworked, which probably explains the new map include. The comment on it now says it maps a GM/T 0016 code through its name in the adaptor's table. That switch and its table still need a look. A test should check known result codes, including SAR_OK going to CKR_OK, and that a basic connect and digest still work.